When an upgrade changes even one shipped file, learners should be told once about every file they edited, since those edits keep their own version and the new install does not reach them. Today only edited files whose own shipped version changed are named, so the others go unmentioned.

At present, updateLearnerCopies skips any copy whose manifest entry already records the current shipped hash. A file goes into keptEdits only when that one file's shipped version differs from the last one seen and the learner's copy has changed. So an upgrade that mends 01.txt says nothing about an edited code/SpellCode.txt whose shipped version stayed the same. I will track whether any shipped file is unseen, meaning its hash differs from lastShipped or it has no manifest entry. During the loop I will collect the changed copies, and I will put them into keptEdits only if this start saw such a new shipment. That also makes the first start count.

This means every copy is now read and hashed on every start, not only the unseen ones. The seen check has to move below the changed-copy test. There is one trap. Today a copy marked read-only is skipped without touching the manifest, so under the new logic it would look unseen and flag a shipment on every start. I will record the shipped hash for it instead. The test should edit SpellCode.txt and check that a start before the upgrade names nothing. It should then ship a new 01.txt and check that exactly code/SpellCode.txt is named, that 01.txt is renewed and that the edit is kept. Finally it should check that the next start is silent again.